When a user adds pictures, their file problems are only reported if the loading thread reading the section runs to the end. If the user switches section before it finishes, or no loading thread is running, the warning never appears and the problems go unreported. Every picture's file is also checked while its thumbnail loads, so thumbnails appear more slowly than they need to. Only the added pictures need checking, and only after the thumbnails. The user should get one warning once all their added files are checked, whatever section is shown meanwhile.

Today `CTalPicThreadWin::ReadQueue` calls `GetPictureState(id, true)` on every queued picture, between fetching its thumbnail and posting `g_msgImageItemLoaded`. The window counts threads with `m_loadingSerial` and tracks `m_loading`. It reports problems only when the last thread posts `kQueueDone` without having been stopped. `ReadAddedPictures` returns false when no thread runs. `LoadSectionImages` calls `m_reading.Cancel()`, so switching section drops the pending warning. The cause is that checking is tied to one queue's completion rather than to the pictures that need it.

I will move the checks after all thumbnails and limit them to a shared list of added pictures that the window and its thread both hold. The thread takes pictures from the list and posts a per-picture `kChecked` message. The reading state then counts checked files instead of waiting for a queue end, so the serial and `m_loading` can go. When `ReadAddedPictures` runs, I add the ids to the current thread's list. If that thread has already finished its checks, I start a thread with an empty picture queue for them alone. That way, a late addition is never lost. `StopLoading` still sets the stop flag. `StartLoading` then seeds a new list from the reading's unchecked pictures, so a section change carries the work over. An empty section still starts loading if reading is active. `ReadAddedPictures` now fails only without a window.

A test should cover several cases. Switching section mid-check still yields exactly one warning. Pictures added during checks get checked. Pictures added after the checks end get a fresh thread. Each thread posts its thumbnail messages before its check messages.